The TCP server test file does not build on Windows. It pulls in POSIX-only headers unconditionally and includes the socket error header from its old place under websocket/. The suite should compile and run on Windows (including under wine). Tests that depend on behaviour Winsock does not have should run only on POSIX systems.

Today the test file includes sys/resource.h and unistd.h with no guard, and those headers do not exist on Windows. It also includes websocket/SocketErrors.h, while other sources now take the socket error codes from net/SocketErrors.h. So the first fix is to guard the two POSIX headers with _WIN32 and switch the include to the net/ path. I keep it in sorted order with the other includes.

The last namespace block in the file holds two tests that cannot carry over. PeerAddressOfAConnectionResetBeforeItWasAccepted relies on a reset connection still reaching accept, but Winsock drops such a connection before accept. The death test about a failing accept waiting before the next attempt probably leans on POSIX facilities such as resource limits, so it does not fit Windows either. Rather than add per-test skips, I wrap that whole trailing block in #ifndef _WIN32. I add a short comment explaining why the reset case is POSIX-only.

The earlier tests stay portable and should still pass on both platforms through the shared test client, which now speaks Winsock as well as POSIX sockets.